The Adjust page looks complete, but calibration does nothing. Its timer fires, yet each tick only reaches an empty placeholder, so no calibration command is ever sent to the controller. The page also keeps its own fixed table of channel ranges and starting true values.

I want the Adjust page to calibrate for real, against the controller at the address currently set. The true values the user enters, and any command still waiting for a reply, should survive leaving and returning to the page. A slow reply must never cause the next tick to send a second, overlapping command.

Today `FrmMain::adjustTick` returns early when `m_link->busy()` or `m_inAdjustTick` is set. Otherwise it sets the flag with a `QScopedValueRollback` and calls `calibrateOnce`, whose body is only a comment marking where calibration will go. `AdjustPage` is constructed with just a parent. It builds its spin ranges and initial line-edit values from a file-local `kChannel` table, its groups through `groupOf`, and its captions from title arrays local to the constructor. So there is nothing to run, and the page is the only place that knows the channels.

I'll put calibration in its own core object, `CalibrationCycle`, owned by `FrmMain`. It takes the link, the presenter and a lambda that returns `m_address->value()`. Reading the address through the lambda on each tick means a changed address is picked up without rebuilding anything.

I'm deliberately not filling in `calibrateOnce` inside the window, and I'm not putting the logic in `AdjustPage`. The header comment I'm adding says why: the pending command outlives a visit of the page. The page becomes a view. It gets the cycle in its constructor and seeds each `TxtAdjDis` from `m_cycle->entry(k)` instead of a constant.

The channel table moves to a core `Calibration` namespace, with `channel(k).group`, `groupCaption` and `channelCaption`. A `static_assert` keeps the page's `kChannels` and `kGroups` equal to the core counts, so the two cannot drift. I still need to confirm that the ranges and captions carried over into the core match the old table.

Ordering in the constructor matters. `m_calibration` must exist before `buildWindow`, because `AdjustPage` dereferences it. It also dereferences `m_link` and `m_presenter`, which are probably set by that point, but I'll check.

`adjustTick` shrinks to `m_calibration->tick()`, so `m_inAdjustTick` and `calibrateOnce` leave the header. The re-entrancy and busy protection now has to live inside the cycle. A tick that arrives while the previous command still waits must be skipped, not queued. I have to make sure the old `m_link->busy()` condition is still honoured there, since the window no longer checks it.

Separately, `ConfigManagerActions` slots get descriptive names (`readFromController`, `writeToController`, `loadFromDisk`, `saveToDisk`), so the four `connect` calls must follow.

For tests, the qdxsim wrapper that one test file defines privately becomes a shared `SimProcess` helper, so a calibration test can drive the simulator too. That test should pin down three things. A tick during a pending reply sends nothing extra. The request goes to the current address. Entries keep their values when the page is left and entered again.